When a file is measured offline, we only get whole-file figures. For a loudness picture we also need readings over time: every 100 ms, the sample peak, true peak, mean square and momentary and short-term loudness. Today the true peak meter gives only the running maximum, so a per-step true peak can't be read.

TruePeakMeter::Add keeps a single running peak. It interpolates only when the largest raw sample, current or held in the window history, times the largest filter gain could beat the peak so far. Interpolate folds its result straight into that peak. That skip is fine for a whole-file maximum. For a per-step reading, though, a quiet stretch after a loud one would never be interpolated, so its true peak would fall back to the raw sample peak. I'll let the constructor take an optional everyCall flag, defaulting to false so existing callers keep the cheap path. Add will also record the last call's peak as RecentPeak. Interpolate will return its largest magnitude instead of writing to peak, and peak then takes the maximum of itself and the recent value.

FileMeasurement has to split its input at step boundaries so that RecentPeak covers only one step's samples. It then takes the maximum over channels. At a factor of 1 nothing is interpolated, and the recent peak is just the largest sample.

A test should pin down three things. First, a loud burst followed by a quiet inter-sample peak still reports the quiet step's true peak. Second, Peak stays the same whether everyCall is on or off. Third, RecentPeak with everyCall is at least the call's largest sample.